The port list in the update window is filled only once, when the window opens. If a user plugs in a USB serial adapter afterwards, it never shows up in the list, and the only way to get it there is to close and reopen the window. Opening the port list should bring it up to date, show any new adapter and keep the port already chosen. While a search or upload is running, opening the list should just show it as it is, because the port in use would otherwise show as busy.

Right now Form_Load sets up the speed choices and then starts an AvailablePorts job on m_link. The job logs the ports it leaves out, and when it finishes it calls RefillPortList on ComboPort and List3. Nothing else ever rescans, so ComboPort stays a snapshot from startup. The fix is to move that scan into its own member, scanPorts, taking an optional continuation. Form_Load calls it with none. A new handler, ComboPort_AboutToOpen, calls it with the "open the popup" action.

I don't want to refresh on a timer or through some device-change notification. The moment the user opens the list is exactly when an up-to-date list matters. It also lets the scan go through the same job machinery as every other device operation, so the window stays responsive. That means ComboPort has to be a combo box that reports it is about to open and can delay the popup. PortComboBox gives me that, with setAboutToOpen handing over an Open callback, and buildControls creates it in place of the plain QComboBox.

There are two edge cases. First, if a job is running (m_link->busy()), I open straight away without scanning, since the job holds its port and a scan would list it as busy. Second, the window may be closing by the time the scan ends, so the continuation runs only when !m_link->closing(). RefillPortList presumably keeps the current selection already, but the test should confirm that. While I'm in the header, the comment block that maps button names to their meanings reads better as notes beside each control member, so I'll move it there. I'll also give Label2 and Label3 objectNames, like the other controls have.

The test should start with one simulated port, add another, and call showPopup. It should then check that the window is busy and settles, that both entries are listed in order, that the chosen port stays selected, and that the popup becomes visible. The upload test should open the popup in the middle of the transfer and confirm no rescan happens. Log lines may now come in batches, so onLog must handle every inserted row. Form2's status label will have to follow the batched lines signal as well.